Each command test has to wire the fake environment together by hand. It builds a runtime bundle and passes its runtime member into the command. It also allocates the context's token queue itself before tokenizing. The INCLUDE tests need a separate text-file fake, while other commands use a different file fake. This is easy to get wrong and makes the tests differ from one another. I want commands to take the fake environment directly, with a single file fake and no manual token-queue setup. The INCLUDE tests should still check exactly the same behaviour, including the name-length limit, stated in plain values.

Today the INCLUDE test fixture holds a FakeRuntime and has three helpers. RunOn takes a Runtime&, builds a CommandContext, sets context.TOKENQ to a freshly made TokenQueue, tokenizes the text and calls IncludeCommand. Run simply forwards fake_.runtime to RunOn. The file state for INCLUDE lives in fake_.text_files, which has contents, opens, creates, a locked map of path to bool, fail_writes_with, disk_free and fail_reads_at. Other command tests reach files through fake_.files instead. The REG tests, for example, list paths in files.existing. So one fake has two unrelated file stores, and a file written through one cannot be seen through the other.

The token queue is the clearest source of friction. Every fixture has to remember to allocate it, and the Main tests even check that context.TOKENQ is null afterwards, to catch a queue that outlives the command. That ownership belongs with the context and Main, not with each test. Once tests stop setting TOKENQ, CommandContext or Tokenize will probably have to create the queue itself. I still need to confirm where that lands.

I plan to pass the fake environment object straight to the commands, as in IncludeCommand(context, fake_). The alternative is to keep the runtime member and just rename it. That would preserve the indirection that makes RunOn necessary. RunOn exists only so a test could supply some other runtime, and the INCLUDE tests appear to call only Run, so I fold it into Run. The same reshaping applies to the USERMENU, LIBSRC, REG and Main tests. Their context fields move to lower-case names like ini_file and exe_name. The checks on COMMANDLINE and SAVAUTOPIC, which only peeked at scratch state, go away. Main will take just the environment. In the file fake, text_files merges into files. Setting a file's contents is then enough to make it exist, which is what the REG tests rely on when they seed contents with empty strings. The locked map becomes a set, so a test marks a file locked by inserting its path.

One test needs more than a rename. NameIsWrittenUnchangedUpToItsLimit currently takes the longest name from kMaxIncludeName and builds the expected line with IncludeLine. It then asserts that the line is 255 characters. That checks the code against its own helpers. I will spell the values out instead. A name of 243 'n' characters, wrapped as #INCLUDE(' and '), gives the same 255-character line. The expected contents then become "a\r\n\r\n#INCLUDE('" plus the name plus "')\r\n". One more character must still leave the file unchanged. The one-letter file name "t" keeps the command text within its 254 characters, as the comment says.

The other edge cases must keep their meaning under the new field names. Blank operands do no work and open no file, and the count of opens must stay zero. A missing file is never created, so creates stays zero and no entry appears. A locked file keeps its bytes. A write failure with kAccessDenied, or disk_free of 9, leaves no half-written line. A read failure at position 4 writes nothing. None of these cases may show a message. If the merged fake counts opens or creates differently from the old text-file fake, these assertions would quietly change what they mean, so I need to check that the fake keeps the same counting.

Beyond this file, the fake header itself has to change, and so do the command signatures. The programs fake also renames next_result to start_fails_with. Every other test that includes the old header needs the same treatment. The tests should keep pinning exact file bytes, zero opens and creates, and an empty message list.